The test helpers for the client's windows have grown repetitive. Every test file includes Globals.h, frmMain.h, QtTest and QtWidgets again, even though it already pulls in the shared test-support header. Small message builders such as the relayed chat request and the room message are copied between suites. The scripted-client driver also repeats "wait until the user is listed, then select them" in two commands and uses tangled success logic. I want the shared support header to provide what the suites need, and the driver's commands to be short and easy to read. Behaviour must not change.

Today the scripted driver includes Globals.h, frmMain.h, QTest and QtWidgets directly, next to ClientTestSupport.h. That support header is becoming the one place that brings in those headers and defines startMainWindow, discardClientWindows and the relayed/room builders inline. So these direct includes in the driver are redundant and I can drop them, leaving only the frm* window headers it uses itself. unistd.h stays.

The "request" and "select" commands both call listed(name) and then set lstusers' current item to findItems(name, Qt::MatchExactly).value(0). I'll factor that into a private select(name) next to listed(). It keeps the existing behaviour: it always sets the current item, even to null if the user never appears, and returns whether the name was listed. In "request", the mnupchat trigger also still happens unconditionally, as it does now. The old request branch mixed an if-with-initializer with an else that cleared ok. I'll rewrite it so it fetches Window<frmreqchat>::get(), folds the result into ok, and only fills Text1 and clicks Cmdrequest when ok holds. The result is the same truth table: failure if the user isn't listed or no dialog is up. "canvas" gets the same treatment. It triggers mnuopcanvas only when chat exists, then sets ok to chat && waitFor(canvas visible), so the wait is skipped when there is no chat, just as before.

The edge case to keep in mind is ordering. The dialog lookup must still happen after the menu trigger. And in request, a missing user must not stop the trigger or the dialog check. Since this only restructures test code, the check is the existing scripted scenarios: request, select and canvas should pass and fail under the same conditions as before. The fixture and the window suite need matching cleanup so that they use the shared relayed/room definitions and resetConnection rather than local copies.